On Windows builds made with MinGW, the link helpers do not see symbolic links or junctions at all. A link whose target is gone probably reads as "nothing there", so it can be overwritten or skipped by mistake. Asking for the final target of a link gives back the link itself instead of what it names. The same holds under Wine, whose links carry no reparse-point marking. On Windows, links at the path and in folders on the way should be recognised and followed. A path that cannot be inspected should not be taken as empty. Other platforms should behave as they do now.

Today `isAnythingAt` and `finalTargetOfLink` rely on std::filesystem on every platform. `finalTargetOfLink` asks `std::filesystem::canonical` for the resolved path and turns it back into a `juce::File` through `fileOf`. On Windows that conversion goes through `wstring`. Under MinGW, std::filesystem's lstat is simply stat, so the library never sees a link. Whatever link handling `isAnythingAt` does, probably by looking at the link's own status, treats a dangling link as a missing file. `canonical` probably leaves links unresolved in the same way. The portable code is fine elsewhere, so I keep it as the non-Windows branch and give Windows its own versions that ask the system directly.

For `isAnythingAt` I use `GetFileAttributesW`. It does not follow a link at the path itself, so a link that leads nowhere still counts as something. When it fails, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "nothing here". Any other error, such as a folder on the way that cannot be searched, counts as possibly occupied, so callers do not assume free space they cannot verify. An empty `juce::File` stays false.

For `finalTargetOfLink`, one option is checking `FILE_ATTRIBUTE_REPARSE_POINT` and reading the reparse data by hand. I reject that. Wine gives its links no such attribute, and chains of links and junctions in parent folders would each need handling. Instead I open the path with `CreateFileW` and let the system follow everything. I ask for no access rights, so unreadable files still open, share all modes, and use `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. The buffer starts at `MAX_PATH + 1`. If the returned length is not smaller than the buffer, the call was too small and the value counts the terminating zero, so I resize to that plus one and ask again. A zero length, a second overflow, or a failed open all fall back to returning the file itself. That covers the "leads nowhere" case. The result comes prefixed with `\\?\` or `\\?\UNC\`, and I strip these back to `C:\...` and `\\server\share\...` forms that the rest of the code expects. The handle is closed before any return that follows a successful open.

With Windows no longer using `fileOf`, I guard it with `! JUCE_WINDOWS` and drop its wstring branch so MinGW does not warn about an unused function. The Windows headers and `<vector>` are included only there. The header comment for `finalTargetOfLink` needs a note that on Windows it returns the system's final path, with links in folders along the way followed too. Even a plain file may then come back in the system's normalized spelling.

Tests should cover the following. A dangling link is reported by `isAnythingAt`, and a truly missing path is not. A link to a file resolves to that file. A junction or linked folder partway up the path is followed. A path whose final name exceeds `MAX_PATH` still resolves. Results carry no `\\?\` prefix, and UNC targets come back as `\\server\share`. An empty `juce::File` yields false and itself.